Both the window surface code and the image stretch code under the win32 platform folder carry their own identical copy of a small template that fetches OpenGL entry points through SDL_GL_GetProcAddress and casts the result into a function-pointer member. Each file keeps its copy locally and names it Load. The two copies can drift apart, and any further file that needs GL entry points would have to copy it again. One shared way to resolve GL calls is wanted. Behaviour must stay exactly the same.

Today the framebuffer call table in this file fills itself lazily inside Calls(), through a static initialised by a lambda. For each member, such as genFramebuffers, bindFramebuffer and blitFramebuffer, the lambda calls a local template Load. That template does a reinterpret_cast of SDL_GL_GetProcAddress(name) into the member's pointer type. The image stretch code has the same template, character for character, serving its CProgramCalls table. Nothing is broken yet, but the duplication is the problem.

I'll move the template into a shared header, platform/win32/GLCalls.h, as LoadGLCall. Both files include it and drop their local copies. I'm giving it a distinct name and not keeping Load, because a generic Load in a header could clash with other helpers once more files include it. The name also states what it loads. The body stays the same cast of SDL_GL_GetProcAddress, so lookup failures still leave a null pointer exactly as before. The header probably needs to include SDL.h or SDL_opengl.h itself so it doesn't depend on include order. I should also check whether the local copies sat inside an anonymous namespace, so the shared one doesn't collide at link time. As a function template defined in a header it may be defined in every translation unit that includes it, so multiple inclusion is fine.

Since this is a pure refactor, the existing rendering paths are the test. A framebuffer blit and a shader-based stretch should still resolve their entry points and produce the same output. Also, a missing extension function should still come back null and not crash during load.